The page-size slider state on mForm, the lock flag and the "Change" marker, sits as two loose members among unrelated form fields. The document-loading code sets the raw -1/0 flag by hand. Group this state together and give loading one clear way to lock and unlock the sliders, so it is easier to read and harder to misuse. Behaviour must not change.

Right now CtlScroll1_Change and CtlScroll2_Change return early when SlidersLocked is nonzero. Otherwise they set PageSizeMarker to "Change" and clamp the value to 1..512, which raises Change again, nested. NewDocument and LoadDocumentFrom write -1 into SlidersLocked before pushing the page width and height into the sliders, then write 0 afterwards. OriginalSize passes PageSizeMarker to zoom::OriginalSizeRelease. The two fields belong together, but nothing in the header says so. I'll move both into a PageSize struct and add an inline LockPageSizeSliders(bool) that maps true to -1 and false to 0, so the stored values stay exactly the same.

I'm keeping the int16_t type rather than switching to bool. The test writes -1 directly, and other code may still compare the value to -1, which I still need to check. Every use has to be renamed: both slider handlers, OriginalSize, both loading paths and the slider test. The test should keep checking three things: a change while unlocked sets the marker and the page height, a change while locked leaves the width and the marker untouched, and no undo step is recorded.